Two problems with the database connection. If the SQLite file is deleted or replaced while the program runs, new winners are written into the unlinked file and lost without any warning. The operator needs to be told, the data already in the open file needs to be saved somewhere, and storing winners must stop. Separately, every change made locally currently forces the draw to re-read the whole participant pool, which is slow with very large lists.

Right now the connection class opens a SQLite file and keeps writing to it with no check that the path still names that same file. If someone deletes the file or replaces it, for example by copying a backup over it, every later insert goes into an inode nothing points to anymore. When the program exits those winners are gone. My plan is to record the device and inode right after the open and compare them before a winner is stored. On a mismatch I write a recovery copy next to the path, tell the operator once per copy, and return false. I expose that check as a method, plus an accessor for the recovery path. I'm putting the check on the connection, not on each store, because the identity and the open handle belong to the connection. PostgreSQL and connections whose identity was never read always pass. The identity and recovery path have to be cleared when the connection is released.

For the candidate pool, the change token tells the draw that something changed but not what changed. So a single local insert triggers a full reload. I'm adding a per-connection journal that the stores write into, keyed by the change count, with a read-only getter for that count. That lets the draw apply only its own journalled changes when no other connection has moved. Tests should cover three things: a replaced file blocks the insert and leaves a recovery copy, an untouched file passes, and a journalled local edit updates the pool without a reload.